The module-resource helper lives under the skinui headers and in the SkinUI::platform namespace. Meanwhile the other platform helpers, such as Text, sit in a top-level platform namespace. Callers therefore have to write `::platform::` in some places and `SkinUI::platform::` in others. I want one consistent platform location and namespace so that includes and qualified calls read the same everywhere, including in the tests.

Right now the SkinBuilder test includes "skinui/platform/ModuleResource.h" and calls `SkinUI::platform::FindModuleResource` together with `SkinUI::platform::ResourceIdName(147)` to pull the ZIPRES archive. The cause of the inconsistency is that ModuleResource lives under SkinUI, while "platform/Text.h" lives in a global `platform` namespace. Inside `namespace SkinUI`, the builder has to write `::platform::FromUtf8` to avoid picking up the nested namespace. Once ModuleResource joins the top-level platform namespace, the nested one goes away, and plain `platform::` resolves correctly in both places.

I could alias the namespace instead, but keeping two homes for platform code is what causes the qualification noise in the first place. The header move touches every includer: this test, the resource-state test, Image, and the builder. Header ordering also shifts, because the include sorts before the skinui headers. FileAccess should probably move as well, since Image includes it from the same folder. I still need to check for leftover `SkinUI::platform` references across the project. The existing embedded-archive tests should still find resource 147 and build the fixture skin unchanged.